The main thread reads the small fields of every mixer channel each frame. Today each channel struct also holds its large render, tick, echo and history buffers, so every channel's small fields likely sit on a page of their own, and a frame touches many scattered pages. The small per-channel state should be packed close together so that these per-frame reads stay cheap. Audio output must not change.

Each `mixer_channel` currently ends with `history`, `tick_buffer`, `echo` and a `MIX_BUFFER_SAMPLES` `buffer`. The existing comment says the small fields come first so a frame touches one page per channel instead of two. Even so, the buffers lie between one channel's small fields and the next channel's, so a sweep over `ms0` touches a separate page for each channel. I am moving the four arrays into a parallel struct, `mixer_channel_buffers`, stored in `ms0_buffers[MIX_CHANNELS]`. The `mixer_channel` table is then just the small fields, packed together. I considered putting a pointer member in each channel. That adds a field that has to be set up and then survive `memset(ms0, 0, ...)`. Instead, `bufs()` computes the index from `this - ms0`. The catch is that this only works for channels that really live in `ms0`, so a standalone `mixer_channel` on the stack would index out of range. The header comment has to say so. The OSC test that builds a local channel `c` probably needs a look.

Every access to these arrays has to go through `bufs()`. In this file that means the sound-effect silencing of song channels 4..7, the `is_silent` checks, the pairwise `mix_down` and the final `mix` pointer. Elsewhere it means history records, `mix_sfx_channel`, `copy_sound`, `update_mix_channel`, `add_echo` and the echo test. Init also has to zero `ms0_buffers` next to `ms0`. `update_mix_channel` takes `sizeof` of the buffer, so I bind it as an array reference to keep that size right. Tests should confirm that the mixed output is unchanged and that the echo row lookup still reads the right ring slot.